The extractor cannot read pictures (PNG, JPEG, TIFF, BMP, GIF, WebP), and it finds nothing on scanned PDF pages that have no text layer. Addresses on business cards or in scanned letters are lost without any sign. These should be read by OCR. Because OCR takes seconds per page and can misread characters, users also need an option to skip it. The help text should say all of this.

Today the command-line parser in setLongFlag knows long flags such as "null", "quiet" and "version". It has no way to turn off reading images, because the loaders never read them. The help text lists the document kinds as plain text through Office Open XML. Elsewhere, the loading layer is gaining a Picture format and a LoadOptions struct whose readByOcr defaults to true. pdfToText now OCRs the pages whose text is blank, and ScanRules carries a readByOcr field. On this side I only need an Options::readByOcr that defaults to true, a "no-ocr" branch that clears it, and probably code that passes it into ScanRules. That handoff still needs a look. OCR stays on by default so that pictures simply work. The flag takes no short form, matching --version.

The help text should name the picture formats, warn that OCR can miss characters, and document --no-ocr with its cost of seconds per page. A test should check three things. With OCR on, a card picture gives its three addresses in order. With --no-ocr, the same picture prints nothing and exits with status 1, which is not an error. A mixed PDF with --no-ocr still gives the addresses from its typed pages.